When the production runs in a window that is not 4:3, or full screen on a wide monitor, the picture is stretched to fill the whole drawable. The wanted behaviour is that the 4:3 picture keeps its shape: the largest 4:3 area, centred, with black bars on the other two sides. This matters now that a resizable window is an option.

Nothing in this file works out where the 4:3 picture goes, so the frame fills whatever size it is handed. I want one pure function that takes the drawable's width and height and returns a box in glViewport's terms, counted from the bottom left. The drawing code can then set the viewport to that box after clearing to black. I prefer this to scaling in each effect because one function is easy to test. To decide which way the bars go, I compare width·3 with height·4 in 64 bits. That avoids a floating-point ratio that can round the wrong way, and it means the products cannot overflow. If the drawable is too wide, the width becomes height·4/3 and it is centred with (width−w)/2. Otherwise the height becomes width·3/4 and it is centred vertically. An exact 4:3 size falls into the second branch and gives back the whole drawable. A zero or negative side gives a box with those sides clamped to 0, so it never divides or goes negative. Tests should cover 640×480, a 16:9 and a tall size, odd leftover pixels, and 0×0.

While I'm in this file, the bare 1500 in demo_wait_first_row should become a named constant, DEMO_FIRST_ROW_POSITION_MAX, with the same meaning, declared in the header. The window's draw path still needs a look so it uses the box.